The code that maps a regular data file, or reads anything else whole, is written out twice: once in the locator CSV export and once in the record store loader. The two copies have already drifted in how they treat a failed read. I want one shared way to get a file's bytes, used by both. Both should report the same failures, and the export's error messages should stay as they are.

WriteLocatorCsv opens a QFile. When the file is non-empty and not sequential, and MappedFile::Map succeeds, it maps it. Otherwise it calls readAll and reports "could not be read to its end" if the QFile shows an error. LoadRecordStore does the same, but it only fails when the read array is empty and there is an error, so a partial read with an error slips through. RecordStore also keeps three members that must stay in step: bytesArray_, mapped_, and a bytes_ view pointing into one of them. BuildRecordStore has to wire up two of them by hand.

I'll put this in a FileBytes class next to MappedFile. It owns the mapping or the read array plus the view. Load returns Ok, NotOpened or NotRead, with the system's reason. Adopt covers bytes already in memory. Because the view points into the object, I'll delete copying. RecordStore then holds one FileBytes, and Bytes() and Line() read through View(). Build uses Bytes() instead of the raw member. The export maps NotOpened and NotRead onto its existing two messages.

Any read error now fails and clears the array. That makes LoadRecordStore stricter, so a test should pin it. An empty file takes the readAll path and gives an empty view with Ok. Tests should also cover a mapped regular file, a sequential source, and an unopenable path's message.